When saving the buffer file, settings file or search file fails part-way, for example because the disk fills up, the previously saved file ends up cut short. On the next start the buffer file is then rejected and the EPG data is lost. A failed save should still be reported as it is now, but the last good file must stay whole so the next start loads it.

Today a save probably opens the real file and writes straight into it. Once that happens, any failure after the open leaves the old contents replaced by a partial copy. The buffer test shows the effect: after the full-disk save, ReadBufferFile returns 2 and max_Event[0] is 0. I want each save to write its new copy beside the target, as a ".tmp" sibling, and replace the old file only after every byte is written. On any failure the temporary file is deleted and the old file is left untouched. Truncating less, or checking free space first, would not cover a write that fails mid-stream.

The edge cases are several. The open can be refused. The disk can be full before anything is created, and the settings test also expects no file handles left open then. The disk can fail after some bytes, using failWritesAfterBytes. The in-memory state is not rolled back, so max_Search stays 2 after the failed search save. Each test first makes a good save and keeps its bytes. It then checks that the file still matches those bytes after the failure, and the buffer test also checks that no ".tmp" file remains. For the buffer, ReadBufferFile should return 0 and text(0, 0) should read "Ch0 show 0". The settings and search save paths need the same treatment.